The start-at-login preference is stored under the key "start_with_windows" and exposed as StartWithWindows, which is the wrong name on systems other than Windows. It should be called start-at-login. People who already turned it on must keep their choice after upgrading, and new saves should write only the new name. Separately, when the user's settings folder is unknown, the settings file currently falls back to a shared temporary folder that other users of the machine can write. It should instead live only in the user's own folder, and otherwise stay in memory.

Right now kKnown lists "start_with_windows", decode stores that boolean in StartWithWindows, and Encode writes the key back when it is true. Renaming only the key would make every existing file lose the choice. The old key would also fall into `unknown`, and since Encode writes `unknown` back out, both names could end up in the file. So I keep "start_with_windows" in kKnown as a key that is read but never written. I add "start_at_login", and Encode writes only the new key.

The order of keys from items() cannot be relied on, so I cannot simply let the later key overwrite the earlier one. I collect the old value into an optional during the loop. After the loop I apply it only if the document has no "start_at_login". That way the new key wins whichever order the two appear in, even when its value is false. An old key set to false with nothing else changes nothing, because the default is already false. The old key still has to be a boolean, or the file is rejected as before.

DefaultPath currently falls back to temp_directory_path, or "/tmp" if that fails, which puts the file in a folder others can write. I want it to return a Result and wrap ConfigHome's error with "settings" instead of inventing a location. Its callers then have to change. In App's constructor, a failing path should give default Settings kept in memory with an empty path. I still need to check what Save does with an empty path; it probably just fails without writing. The field and setter rename to StartAtLogin and setStartAtLogin. That touches applyStartupPrefs and probably views and CLI code that call the old names, which I still need to look over.

Tests should load each combination: old key only, new key only, both keys in either order with conflicting values, and old key false. Each should check the resulting value, then save and confirm the old key is gone and the new one appears only when the value is on. DefaultPath should fail with "settings: …" when there is no home and give the expected path when there is one. An App built without a home should have an empty settings path.